When the main window is made smaller, the docked side panes and the download pane keep their full sizes. The centre pane gets squeezed below a usable size, or vanishes. The docks should give way when the window shrinks, down to their own least sizes, so that the centre pane stays usable. The window and its panes should also start at sensible default sizes.

Today the constructor of Corvid_Frame creates the panes and tools and then calls aui_manager.Update(). Nothing sets the frame's first size or the docks' default sizes beforehand. The on_size handler is empty on purpose: wxAuiManager sees the size event first and has already laid the panes out, and the frame's own layout must not run after it. The cost is that the docks keep their sizes whatever the frame does. When the frame shrinks, all of the loss comes out of the centre pane.

I'll keep the handler from running the frame's layout and have it call a new keep_centre_room(). That function narrows the side panes and lowers the download pane, each only as far as its least size, and only where the centre pane would otherwise go below its own least size. Growing the frame should leave the docks alone. Because docks stop at their minimums, the centre can still end up too small in a very small frame; that is accepted. I also want set_up_size(), called before the first Update, to give the frame and panes their starting sizes. Both need declarations in the header. A test should shrink the frame and check that the docks never go below their least sizes, that the centre keeps its least size while room allows, and that the docks stay unchanged when the frame grows.